The library's exported calls check that the library is started only at entry, so a release on another thread can tear down shared state while a directory-handle operation is still running. Calls that are already running should finish safely, and calls made before start-up or after release should still get QV_LIBRARY_NOT_INITIALIZED.

Today onNode calls qv::core::libraryStarted() once, then finds the handle node and runs the operation under the handle's lock. Nothing keeps the library alive after that check. A comment elsewhere says the ICU semaphore exists only between start-up and release, so state like this can probably disappear in the gap. The flaw is check-then-use: the answer can be stale before the body runs. I plan to declare a scoped qv::core::LibraryCall at the top of onNode and ask it started(). The object lives until onNode returns, so it covers findHandleNode and the operation. It probably registers the call so that release waits for it, but the new header still needs a look to confirm that. Locking every body directly would touch far more code than one object per entry point.

The same swap is needed in every export that checked libraryStarted(). In helpers such as checkCall and conversionAllowed, the object ends when the helper returns, not when the export does, so those need a look. A test should hold an operation inside onNode while another thread releases the library. Release must not free state until the operation returns, and a call made before start-up must still return QV_LIBRARY_NOT_INITIALIZED.